When recovering a file set, a regular file standing where the set's owned folder should be is recognised as blocking it on POSIX. On Windows the same file is taken for "nothing there", because opening a file as a folder reports "not found" there. Recovery then misjudges the set. It should tell a blocking file from a truly missing folder on every system.

Right now FileSet::Recover opens owned_path as a folder and looks at errno. ELOOP or ENOTDIR means a link or non-folder stands there, so owned_blocked is set. ENOENT means the folder is missing. Any other error fails recovery. On Windows, opening a file as a folder answers ENOENT rather than ENOTDIR, so a file in that spot looks like an absent folder and owned_blocked stays false.

Only for ENOENT, I'll ask the main folder about the entry with the existing look helper. A kind other than EntryKind::Missing means something blocks the folder. If look itself fails, recovery fails. I could branch on the platform, but asking the entry works everywhere and costs a lookup only when the open fails with ENOENT. I'll save errno right away, before look can overwrite it, and set owned_open from owned_folder.IsOpen() afterwards. A test should place a plain file named like the owned folder and expect it to count as blocked on Windows as well.